The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: long calls wrapped in odd places, data-table rows that put input and expected output on one line in some rows and on two lines in others, pointer and reference declarations spaced both ways, and binary operators trailing at line ends. Every unrelated edit then picks up formatting churn, and any format check fails. I want the test files to read as the formatter would write them, with no change in behaviour, so that later diffs only show real changes.

This file holds the name-conversion tests: a small `strToName` helper that calls `CertStrToNameW` twice, a data-driven round-trip test, a refusal test, and `valueTypesByAttribute`, which checks the RDN value type chosen for each attribute and then hands the DER to openssl's asn1parse. The logic is fine. The problem is layout. Several statements are wrapped by hand in a way the formatter would not produce, and the `_data` tables are inconsistent: the Cyrillic and quoted rows already put the expected string on its own line starting with `<<`, while "semicolons and blanks", "multi-valued", "empty value", "html and regex" and "empty name" keep both strings on one line.

The cause is that these files were written or edited without the formatter and never reformatted. The other test files show the same drift, so I will treat this as one sweep across the test sources rather than a fix to one file: `char *` becomes `char*`, `+` moves to the start of continuation lines, and nested ternaries get aligned columns. In this file the changes are re-wrapping the `CertStrToNameW` call and the `QCOMPARE` of `valueTypes(der)` against the expected `QList<uint>`, moving the long string argument of `strToName` onto its own continuation lines, and splitting every two-string `newRow` chain so the second `<<` starts a new line under the first.

I could reformat by hand to match the rows that already look right. But the reliable target is whatever the formatter emits, because that is what a check compares against. Hand-tuning would likely drift again the next time someone runs it. So I run the tool and accept its output, including places that look slightly worse, such as a one-line `"" << ""` row now spread over two lines. Matching the rule matters more than appearance here.

The main risk is touching string content. Several literals contain Cyrillic text, doubled quotes inside quoted values like `"ООО \"\"Рога, копыта\"\"\"`, backslash escapes, and leading or trailing blanks that the tests depend on, as in `"  cn = A ;o=B;  C=RU  "`. The formatter should move only the whitespace between tokens, never inside literals. Adjacent string literals that get split or rejoined across lines must still concatenate to the same text, and the space before the closing quote of `"...OID.1.2.643.3.131.1.1=007701234567, "` has to survive so the joined name stays valid. I will also check that the element order in the expected `QList<uint>` is unchanged, since that list is compared in order.

Nothing else should change with this file. No functions, signatures or includes are affected, and the build stays as it is. The other test files get the same treatment in the same sweep, so the tree ends up consistent instead of half-formatted.

For verification, the existing tests are the oracle. Every row in `strToNameRoundTrip_data` should still produce its expected output, the refusal cases should still refuse, and `valueTypesByAttribute` should still see the same eight value types and a zero exit code from openssl. A second formatter run over the tree should then report no changes. That run is what should stop this drift from coming back.